The native trace log can end up with garbled lines. Several processes or threads may write to the same log file at once. The current code assumes appends are atomic and lets every writer open the file together, but not every file system appends atomically, so lines from different writers can overlap. Trace lines should come out whole. A writer should wait briefly for its turn, and only as a last resort drop its line. Readers should still be able to tail the file. Separately, the fallback message for a caught exception should be converted to the debug-output encoding correctly rather than passed through as raw bytes.

Today `_NativeTrace` opens the log with `FILE_APPEND_DATA` and `FILE_SHARE_READ | FILE_SHARE_WRITE`. The comment above that call claims appending writes are atomic against each other, so sharing is harmless. That only holds on some file systems. Elsewhere two writers' appends can overlap and corrupt the file. The fix is to stop granting write sharing, so only one writer holds the file at a time, while keeping `FILE_SHARE_READ` so viewers can keep it open.

Without write sharing, a second writer's `CreateFileW` fails with `ERROR_SHARING_VIOLATION`. I don't want that to lose lines on ordinary contention, so I'll put the open into a small helper in the anonymous namespace that retries. It makes up to 10 attempts. The first few back off with `Sleep(0)`, just yielding, and later ones sleep 1 ms, so the total wait stays short and tracing never stalls a caller for long.

Any other error, or running out of attempts, returns immediately with the last error intact. The existing "Cannot open file" report then still shows the right `SystemErrorMessage(GetLastError())`. I could lock byte ranges instead, but exclusive opening is simpler and covers external writers too.

While here, the catch block concatenates `e.what()` straight into a narrow string. I'll treat it as UTF-8 and convert it through UTF-16 to ANSI before `OutputDebugStringA`, which is probably what that function expects.

A test should run two writers concurrently and check that every line is intact. It should also hold the file open without write sharing and confirm the writer gives up after its retries and reports the failure, rather than hanging.